Appending a line to a shared log-style file on Windows is not coordinated between programs. When a second program works on the same folder, two appends can interleave badly. When a write fails or comes up short, a partial line is left behind, so the next line is glued onto a fragment. Each appended line should land whole at the current end of the file and start on a fresh line, even with concurrent writers. Readers must never be blocked while this happens.

Right now append_to_file opens the file with FILE_APPEND_DATA only, so every WriteFile goes to the end, the same way O_APPEND does. It checks the written count and reports no_space_on_device on a short write. Nothing stops two processes from racing, though. Worse, a failed or short write leaves its partial bytes in the file, and the next line starts in the middle of a broken one. To undo a partial line I need to know the exact size the file had before my write and truncate back to it. That size is only meaningful if no other appender can move the end between my read and my write.

So I open with GENERIC_WRITE instead, which lets me set the file pointer and call SetEndOfFile. I take an exclusive LockFileEx on a single byte far past any real end, using OffsetHigh of MAXDWORD. Writers serialize on that byte, but readers, who never touch it, are never refused. Locking the real range would block readers, and locking the whole file would too. Under the lock I read the size with GetFileSizeEx, seek there, and write. On any error, if the lock is held, I seek back to that size and cut the file off. Then I unlock and close. If the lock itself fails, I report the error and do not truncate.

The POSIX version needs the same shape, using flock, fstat, a retry on EINTR, and ftruncate to the recorded size. A test should hold the lock from another handle and check that a reader can still open and read the file. It should also check that concurrent appends produce whole lines, and that a simulated short write leaves the file at its earlier size.